Each long-running procedure keeps its own copy of the same error rule: run one step, and on error show the "Error in <procedure>" prompt with the processed count, then go on with the next step. Put this rule in one shared place so that every procedure behaves the same way.

At the top of UpdateSenderReceiverList there is a local generic lambda, step. It wraps each body in a try, catches std::exception, and calls prompts.error with errorText("UpdateSenderReceiverList", state.lEmailsProcessed). UpdateLabels, ResetLabels, ProcessFolder and walkItems have the same lambda. ProcessMessage has its own guarded and guardedTest helpers. I am replacing all of these with one StepGuard object built from the prompts, the procedure name and a reference to lEmailsProcessed. The guard's call operator runs one step and returns whether it succeeded, and its test method treats an error as a pass. A class fits better than a shared lambda-maker because ProcessMessage also needs report() on its own and needs the test variant.

The guard holds a reference to the count, not a copy, so the message shows the count at the moment of the error. Each procedure keeps the name string it already passes, including the odd "Updatelabels" spelling. Here the change is only the include and one line, and the step calls stay as they are. A test should force one step to throw and then check that exactly one error prompt appears with the procedure name and the current count, and that the later steps still run.